The INI store takes a file's size and modification time in one step and reads its content in another. If the file is replaced in between, the cache can pair the old stamp with the new content, or the reverse, and later serve stale values as current. Also, each write through the store empties the cache entry, so the next lookup reads back from disk the bytes the store just wrote. The stamp must describe exactly the content that was read. After a write, the store should keep what it wrote, yet still see a later change made by another writer.

Today `IniStore::load` calls `stampOf` on the host path to get size and modification time, then opens a `QFile` and reads it. These are two separate lookups of the path. A writer that swaps the file in between leaves an entry whose stamp belongs to one file and whose bytes belong to another. The cache check then trusts that stamp, so stale content can pass as current. The existing guard that sets `modified` to -1 only catches a size mismatch, and only when the sizes happen to differ.

`StoredFile::read` is the right tool here. It opens the file once, fstats that descriptor, and can report the stamp of the very file it read. I'm giving it a `Stamp` out-parameter filled before the size limit is checked. That way a false return with a stamp larger than `maxBytes` means "too large to hold", while a false return with a stamp within the limit, or the default -1 for a missing or non-regular file, means the file is missing or unreadable. `load` then returns nullptr only in the second case. A too-large file becomes an on-disk entry and, as before, is not cached. One difference needs a look: the old code read past a grown file and flagged it. Now a file that grows beyond `m_limiteInMemoria` mid-read probably makes `read` fail, with the stamp still under the limit, so `load` returns nullptr instead of an entry.

For writes, `ScriviIni` now calls `PrivateProfile::write` and drops the cache entry. I'd rather seed the cache with what was written, but only with a stamp that belongs to the file actually put in place. Calling `stampOf` after the write would bring back the same race. So `StoredFile::replace` gains an overload that reports the stamp of the placed file. `PrivateProfile::write` gains one that hands back the content and stamp. When the edit changes nothing, it returns the old bytes and the stamp from its own read. The old signatures just forward to the new ones.

To avoid duplicating the entry-building logic between `load` and `ScriviIni`, I'm moving it into a const helper, `entry(hostPath, bytes, stamp)`. It gets a null `bytes` pointer for the on-disk case. It keeps the existing rules. It judges "large" by the decoded text length rather than the byte count, because of byte-order marks. It splits lines for large text and parses a `Document` otherwise. It sets `modified` to -1 when the byte count disagrees with the stamp's size. `ScriviIni` still removes the old entry first, and inserts the new one only when the write succeeded, caching is on, and the content fits `m_limiteInMemoria`.

`platform/StoredFile.h` is needed for `Stamp`, both in the store's source file and in the private-profile header that declares the new `write` overload. The `Stamp` uses nanosecond modification time, so two writes within the same second still get different stamps. That matters for the cached-after-write case.

The store test should write a value through the store, then change the file behind its back. That means replacing "tre" with "TRE" and pushing the modification time a few seconds forward. It then checks that `LeggiIni` returns the new text, not the cached write. This pins down that the stamp recorded after a write really comes from the placed file. The language fuzz target leans on the unchanged-write path: when a language is already recorded, the file's size and nanosecond mtime must be exactly what the scratch write left. I'll have `scratch.write` return that time and check it with `stat`.